The handheld send helpers each read raw Job strings by themselves and each build their own encoder command line. mediaOf lowercases outputFormat, handheldTitleOf checks isDvd, and finishedOutputs builds a fresh EncoderCommandLine on every call. A video CD Job is titled by its source path rather than by its output. The helpers should work from the parsed settings the rest of conversion uses, so they agree with the encoder and treat every non-file source alike.

Today mediaOf(const Job&) lowercases outputFormat and compares it to "mp3", then compares videoCodec to "h264". handheldTitleOf picks the output path only when isDvd is nonzero, so a video CD falls through to its source path. finishedOutputs constructs an EncoderCommandLine from the Job itself, and sendItemsOf constructs a second one just to ask splitOutput. That is two parses of the same Job, each with its own reading of the strings.

I'll have mediaOf and handheldTitleOf take JobSettings, so they use settings.mp3(), VideoCodec::H264 and SourceKind. The title comes from the output whenever the kind isn't File, which covers a video CD. I'll have finishedOutputs take the EncoderCommandLine the caller already holds. sendItemsOf then builds the line once and reads line.settings(). This header needs the includes for EncoderCommandLine and JobSettings. Every caller of the old Job overloads must move over, which probably includes the CLI and BatchRun. Tests should pin down an uppercase "MP3" still being Music, a video CD titled by its output, and the "(part n)" suffix only on split jobs.